The range-based for loop in the RandomFloat single-precision test is wrapped by hand. Its second initializer line is aligned under the opening brace, which does not match the project's automatic formatting. Other test files are being re-laid out in the same pass. I want this loop to read the way the formatter would lay it out, so that later edits produce no formatting noise.

The test loops over four pairs of draw and expected RandomFloat(2) value: 0, 513, 517 and 32767. Right now the initializer list is split after the third pair, and the continuation is indented to sit under the list. A formatter would probably put the loop header on its own line and the whole braced list on one continuation line. That list fits within the column limit, which looks like 100 judging by similar loops in the other test files. I'll match that layout rather than pick my own break point, so a formatter run leaves the file alone.

Nothing about the behaviour changes. The pairs, the hex float literals 0x1.0082p-5f and 0x1.028204p-5f, the comment about double precision rounding 513 and 517 up, SeedSoRandomIs and the EXPECT_EQ message all stay exactly as they are. The only check is that the test still compiles and passes with the same four cases in the same order.